The locale-independent upper-casing used for track strip captions sits inside the track strip look code. It exists because the process locale may not know å, ä or ö. Other parts of the editor, and the tests, also need Swedish captions upper-cased reliably, but they would have to reach into the strip look header or copy the table. The upper-casing should be a shared language utility with the same behaviour: ASCII and Latin-1 small letters become capitals, everything else stays as it is.

Today the strip look source holds a private `upperCaseLetter` helper and a public `upperCaseCaption` declared in the strip look header. The letter mapping is a small table. It subtracts the ASCII offset for a to z. For 0xE0 through 0xFE, skipping the division sign 0xF7, it subtracts 0x20. Any other character is returned unchanged. `upperCaseCaption` walks the code points and builds the result. The logic has nothing to do with track strips. Only its placement ties it to them, so anything else that wants locale-free capitals depends on the wrong header.

I am moving it into the language area beside the translation code as `upperCaseText` in a LetterCase header. The file includes that header and calls `upperCaseText` for both the sound caption and the effect caption. The effect caption is still truncated to `kEffectCaptionLength` after upper-casing. I am not switching to juce's `toUpperCase`, because that depends on the locale, which is the reason the table exists. The mapping must stay exactly as it is. The edge cases are the excluded ÷, ÿ at 0xFF (which has no Latin-1 capital and so is correctly left alone), and digits and punctuation passing through unchanged.

The declaration and its comment leave the strip look header. The two test files that used `upperCaseCaption` need the new include and the new name. The existing test, with the input "Järn å ö é ok 9" and the expected output "JÄRN Å Ö É OK 9", already pins down the behaviour. The panel test compares button text against `upperCaseText` of the sound label. Any other callers of the old name probably need the same rename, and I will search the project for them.